Start-up is slow with a full MAME set collection. While building the catalogue, the scan works out the size of every set, and on POSIX systems that costs one filesystem call per set, which is most of the start-up listing's time. The game list should still show the same size next to each row. That work should happen only for the rows the user actually sees, not for thousands of sets up front.

Today the game row delegate paints entry.sizeText straight from the catalogue entry, so every size has to be known once the scan finishes. The scan is going to gain a mode that leaves sizeText empty where the listing did not provide it, and a function that gives one set's size text from its rom path. The model therefore needs a way to fill in the missing sizes on demand for a shown row. I'll add ShownSizeText(row) to GameListModel. When the entry already has a size text, it returns that. Otherwise it computes SizeTextOfSet(entry.romPath) once and caches it in a mutable vector on CatalogueData, indexed by entry index. I keep the cache beside the catalogue data and out of GameEntry, so that Catalogue() still reports entries exactly as scanned. The vector is resized lazily to match the entry count, which covers a fresh catalogue. A set whose computed text comes back empty is simply recomputed next time, and that is harmless.

The delegate and the tests that read sizeText should switch to ShownSizeText. A test should check that a scan done with sizes deferred, once its rows are shown through the model, gives the same rows as a scan that sizes the sets.